When the dispatcher presses push-to-talk while the link to the server is down, the console pops a modal "Network disconnection, please wait !" box. That box can outlive the outage, and nothing says when talking works again. Nothing on screen says either that member presence can no longer be trusted. The refusal should be shown in place beside the talk button, and should say when the link is restored. While the link is down, the window should show that clearly, and the map should be told as well.

Today a press on a dead link goes to the talk controller. It sends nothing and raises a message box through the message sink. The window keeps no state of its own for whether the link is up. That is why it cannot tell the map or a banner, and cannot later say "restored". I'll add a linkUp_ flag, which defaults to true, and a private setLinkUp(bool). onConnectionLost and the login reply call setLinkUp, and the new state goes on to the banner and to the map bridge. The fake map in the tests records what the window last told the map.

For the refusal I'll add an onFloorRefused slot next to onFloorGranted and onFloorEnded, plus a TalkNoticeLabel placed in the status box beside the button. A label is better than reusing the message box. The box is modal and stays up after the outage ends, and this text needs to change by itself. One edge case is timing. Reconnecting alone is not enough to say "restored". The test expects the notice to stay LinkDown after onReconnected and to switch only at onLoginAccepted. So setLinkUp(true) belongs on login, not on the reconnect.

A second edge case: releasing a refused press fires talkDisplayReset. If another member holds the floor, that reset must not wipe the talker display. For the banner's clock I'll use the window's now(). Tests need the linkBanner() and talkNotice() accessors. They should pin down that no message box appears, that the notice text reads "No link to the server: push-to-talk not sent", and that after login it starts with "Link restored at " and then goes away by itself.